When the GUI sends a burst of lines (several moves or stop words), the engine searches for each one instead of only the last. A "result" with no search running can still stall. Analysis can mistake a leftover play prediction for a ponder hit and run on.

Right now TakeLine counts a line off only when EndsPondering says so, which covers stop words other than "?". Moves are never counted, so a queued move neither stops the next search nor blocks a ponder search. The reader side will count every interruption, whether stop word or move, and track "?" separately. So TakeLine has to call InterruptionTaken with IsMoveNowRequest(line) to keep both counts balanced. If it misses one other than "?", pondering stays blocked forever.

TakeLine is also the place where the previous line's search has surely ended. Clearing SearchClock.searchUnderWay there lets WaitForPendingStop return at once when no search will take the stop. CommandAnalyze should call ClearPrediction, because a move arriving during analysis must not match a stale ExpectedMove and be treated as a ponder hit. A test should check three things. An interruption that has been read but not taken blocks SetPonderActiveUnlessStopped. Taking it unblocks pondering again. "?" does not block pondering.